The balancing phase takes a block's distance keys from the tile kernel and then recomputes single rows with the one-point kernel. That is only correct if both kernels give bit-identical keys for every point and cluster, and no test checks this today. Existing tests only compare labels against an oracle. I want a test that fails as soon as the two paths drift apart by even one bit. It should cover every kernel level, both metrics, both point layouts, awkward shapes, and scans run on the calling thread as well as on small thread pools.

The current level tests in this file, such as AwkwardShapesAgreeWithTheOracleAndTheExactReference, check labels. They compare against a scalar oracle and against labels_from_point_keys. That catches wrong argmins but not tiny key differences, and balancing is sensitive to exactly those. On the balancing side, choose_by_cost is also changing. The costs scan now returns the first index of the least cost, so the separate first_equal pass and the costs_ buffer are no longer needed. That choice compares keys exactly. If a patched row differs by one ulp from its neighbours in the tile, cost ties and orderings can flip. So the property I need to guard is bit equality, not closeness.

For the expected side I build the reference row by row. I copy each point with copy_row and call centroid_distances on the CentroidPanels. I pass the point's squared norm for euclidean and 0 for inner product. For the actual side I call scan_points into a KeysSink that is pre-filled with NaN, so any entry the scan never writes cannot pass. I then compare every element through std::bit_cast to uint32_t rather than with ASSERT_FLOAT_EQ. That means signed zeros and NaN payloads count as differences, and a tolerance cannot hide drift. This is why the test needs the bit header.

Shapes matter more than sizes. I want a single point with one dimension and one cluster. I want k just below and just above likely panel widths, such as 16, 33, 100 and 257, so narrow and padded panels both appear. I want n values that leave short trailing tiles, and a very wide d of 4100 with few points and clusters. Each shape runs with both metrics, both the row view and Layout::transposed, and with no pool and pools of 2 and 3. I pass a piece size of 1 so that even short scans are split across the pool. That exercises per-tile dispatch on worker threads, where any thread-dependent accumulation order would show up.

Each shape gets fresh seeds, and the centroids use a wider spread so the distances are not trivially equal. A SCOPED_TRACE carries n, d, k, metric and thread count. The assertion message names the point and cluster, so a failure points straight at the offending tile position. SKIP_IF_UNSUPPORTED keeps the test honest on machines that lack a given level.